The factory test suite still checks the built-in platform archetype, asserting its name, its component count and its static body and sprite. To do that it pulls in the graphics and physics headers. The factory is no longer meant to own that archetype's shape. These tests should cover the factory's own behaviour (object lifetime, collisions, input scripts) and should stop depending on Sprite or Body details that belong elsewhere.

Right now `PlatformArchetypeIsAStaticBoxWithThePlatformLook` runs `FactoryCommand::BuildPlatform`. It checks that the Transform scale starts at zero, then sets position and scale. Afterwards it asserts that the object is named "Platform" and has exactly three components. It also asserts a static `Body`, a `Sprite` whose filename matches `SpriteType::Platform`, and that `factory.Player` stays null. That is the only use of `Body` and `Sprite` in this file, which is why `graphics/Sprite.h` and `physics/Body.h` are included at all. The test fixes the archetype's exact composition, so any change to how platforms are built breaks a factory test even when nothing about the factory's lifetime handling has changed.

I'm deleting the test outright and dropping both includes, rather than loosening its assertions such as the component count. A weaker version would still tie this suite to rendering and physics types. The remaining tests only need Transform, Script and the event headers, and those includes stay. I still need to check whether `FactoryCommand::BuildPlatform` and its handling are going away or moving. Any platform coverage that is still wanted, such as the static body and the platform sprite, probably belongs next to wherever platforms end up being built. I also need to confirm that nothing else in this file uses `Body` or `Sprite` before removing the headers. The build will tell me quickly if something does.